The fuzz harness still includes the control tool's headers and the shared I/O headers by their full repository paths, unlike the newer ctl sources, which use shorter paths. The harness should include them the same way so its include style matches and it keeps building.

The harness currently pulls in CalibrationJson, Files, ImageFile, ModuleIdentity and StateRecords through "tools/ctl/..." and BoundedJson and Failure through "tools/io/...". The new ModuleIdentity and StateRecords sources name their neighbours bare ("Errors.h", "Values.h") and the I/O headers as "io/...". That probably means tools/ctl and tools are now include roots. The other ctl command sources are moving to the same style, so this harness should follow.

I'll use the bare names for the ctl headers and "io/BoundedJson.h" and "io/Failure.h" for the I/O ones. I'll leave "tools/ctl/Errors.h" and "fuzz/FuzzInput.h" as they are, since the other command files also keep Errors.h on its full path. I still need to check that the fuzz target's build rule puts both roots on its include path. The test is simply that the fuzz target compiles and links with these include paths.